The engine's continueRoot only accepts a precision above the digits a state already holds, and the zero radicand's root grows digit by digit. The UI guesses how many root digits a run will compute, missing cases and risking overflow. Continuing at any precision should work, the zero root should stay 0, and the engine should give that digit count.

Today the header makes precision > state.fractionDigits a precondition of continueRoot. The UI duplicates engine knowledge to decide worker offload. For an extraction it runs normalise and takes (size + 2) / 3 of the scaled radicand, which probably leaves out the zero triples. For a continuation it adds root.size() to precision - fractionDigits, which can overflow near the int64 maximum. It also special-cases the root text "0" to mirror how the engine treats zero.

I want that count to come from the engine, next to extract and continueRoot. It should saturate at the int64 maximum, count the zero triples without forming a product, and return 0 where nothing is computed. At or below the held precision, continueRoot returns the state once its remainder passes the check, so a non-floor root fails with CheckFailed. The zero root stays "0" with display "0,0000". Tests should cover both behaviours and the new restoredState refusals.